Check Site (F7) checks the folder of the page being edited, but nothing says which folder that is. The status bar shows only counts such as "1 problems in 2 pages", which is also ungrammatical. When the page open is in a subfolder like news/, the user may think the whole site was checked when only that subfolder was. The progress, the final status and the problems dock should name the folder checked. When a folder above it holds its own home page (index.qvif), the dock should offer a one-click way to check the site from that folder instead.

Today CheckSiteCommand builds a SiteCheckThread for the folder of the current page. Its progress message is "Checking the site: %1 of %2 pages (Escape cancels)", and the dock's only widget is the problem list. The folder is never named. A check started from news/today.qvif quietly covers news/ alone, while the site really starts one level up, where index.qvif lives. So I want the folder in the progress text and in the final status, for example "1 problem in 2 pages of <folder>". I want it with native separators and cleaned up, through a small helper, so the user reads it the way their platform writes paths. The singular "problem" needs fixing at the same time.

For the offer, I put a row above the list in the dock: a word-wrapped plain-text label and a button, hidden by default. The dock's content becomes a column holding the offer row and then the list. A free function, siteFolderAbove, walks up from the folder with cdUp and returns the first ancestor that holds HomePageName as a file, or an empty string. I make it free rather than private so tests and other code can use it. It only looks above the folder, so a folder that holds its own index.qvif still gets an offer when a higher folder also has one. That is probably right for nested sites, but I should confirm it. The command remembers that folder in m_folderAbove, and checkFromAbove runs the check there.

Tests pin down the new status wording for both the top-level folder and a subfolder. They also check that checking news/ shows the offer naming the parent folder, that clicking cmdCheckFromAbove checks from there, and that the offer hides when nothing above has a home page.